When the collector refuses to start, some of its messages print commands for the operator to paste as root. Examples are `sudo -u <owner> qx-collector --config …` to run as the data directory's owner, and `sudo chown -R <user>: <data dir> …` to give back files a root run left behind. These commands name paths exactly as the settings spell them. The configuration file, the data directory and the folders above them can be changed by the owner or by other users. A command pasted later can then act on something other than what was checked. Every such remedy should name a path only when no one but root can change what it leads to. Otherwise the message should describe the path in words and print no command.

Two refusals currently print commands without checking the paths they name. In refuse_another_users_data_dir, both the root branch and the non-root branch build "the daemon as the directory's owner: sudo -u {} {}" from sudo_user and own_command_line(config, ""). That command carries the configuration path and the data directory as they stand. In refuse_unwritable_files, the message always ends with "sudo chown -R {}: {}", naming text::shell_quote(top.string()) followed by beyond. The store files in beyond have already been judged, but top itself never goes through judge_hand_over. So a data directory reached through a link, through a "." or "..", with a trailing slash, or inside a folder its owner can still rename, goes straight into a root chown.

The fix is to make these two remedies ask the same question the rest of the hand-over code asks. For the run-as command, I build the run_as text once and reuse it in both branches. I check the configuration file (config.config_path, when there is one) and the data directory (config.data_dir) against run_as_refused, using the directory owner's uid st.st_uid. If either path is refused, run_as becomes a sentence instead. It names the owner, the path, the setting it came from (data_dir_setting(config) for the directory) and the reason, and it says that no command here runs the daemon as that owner. I stop at the first refused path because one reason is enough. The root-only branch then reads "Run {}". The other branch keeps its "Or run"/"or run" lead-in followed by run_as.

For the chown, I judge top with judge_hand_over(top, HandOverKind::DataDir, top, me). If that is refused, the setting's not_ours_to_hand_over text goes first in not_ours, ahead of the per-file explanations. If it is allowed, I name judged_top.at, the path as it resolves, rather than the raw top. I prepend it to beyond with its own leading space, so the format becomes "sudo chown -R {}:{}" with no space after the colon. When beyond ends up empty, meaning both the directory and every file were refused, there is nothing safe to chown. The message then just says to give the files back to the user and start again, with no command. The who variable goes away because chown_user(me) is only needed inside the command.

The edge cases are a data directory that is a link to itself with a trailing slash, a data directory still to be made in an owner's folder it cannot write, and a root checkout full of other files named as data_dir. In each, the message has to carry the words and no command. The data-dir-not-made message elsewhere gets the same treatment, and the hand-over header comment has to describe the run-as command and the ConfigFile kind.

Tests should run each case either as the daemon's user or as root running enrol, status or reset. They should check for the expected phrases, such as "can make or mend it there itself", "which is not this collector's" and "outside the data directory". They should also check that no "sudo chown" or "sudo -u" line names the path in question, while the ordinary cases still print the resolved path.